When a task is executed with no command block, it fails at once but also wipes the device's record of how the latest task went. A holder who then asks why a step failed loses the account of the last task that was actually sent. That record should survive such refusals, and the class comment should say plainly what is kept.

Right now `PassThroughTask::ExecuteTaskSync` returns `kIOReturnError` when `cdb_` is empty, and before it returns it calls `latest_->note(std::nullopt)`. That overwrites the kept record with nothing. The task never reached the device, so nothing about its path is worth recording. Yet the earlier, useful record is gone. I will drop that note so an empty-CDB call only returns the error. The caller already learns of its own mistake from the return code. Another option the code suggests is to note a separate "never sent" outcome, but that would add a state only to say what the return value already says.

I will also reword the comment on `PassThroughTaskDevice`. It should say that the latest access grant or refusal is kept, along with how the latest task fared on its way, for a holder asking why a step failed. Anything that reads `latest_` and reads a cleared value as "empty CDB" still needs a look.

A test should run a task that goes through, then execute an empty-CDB task, and check two things: the call returns `kIOReturnError`, and the kept record still describes the earlier task.